A tensor re-wrapped through NumPy only finds its way back to the original tervox.Tensor when the array came straight out of numpy.from_dlpack. Slices, views of views, or memoryviews over such an array hold the intermediate object instead. Chains of re-wraps then grow without end and lose the memory's rights; a read-only view should also stay read-only. Separately, memory lent for a device is exported with DLPack's read-only flag and always copied for PyTorch. Device memory should go out as it came in.

Right now `exporting_tensor` takes a NumPy array, reads its `base`, and accepts it only if that is a capsule with our name suffix. The rooting that uses it lives in `from_dlpack_record`, after `from_numpy_record` returns, so only the direct from_dlpack path gets the exporter's memory record. I'll narrow `exporting_tensor` to take the capsule itself and move rooting into `ingest_numpy_buffer`, so every NumPy ingest shares it. There a bounded walk follows `base` on ndarrays and `obj` on memoryviews until it reaches a capsule, giving up after a fixed number of links or on any other type. A released memoryview raises when its `obj` is read. I'll clear ordinary exceptions and leave the store as it is, but re-raise anything that isn't an `Exception`. The containment check on data and length stays as before, and an empty store always counts as inside. When the array lends the memory read-only, the rooted store must be narrowed, so BufferStore needs a way to forbid host writes.

The export flag currently keys on `host_writable()`, which is also false for device-lent memory. So device memory gets marked read-only, and `to_torch` always copies it. A predicate meaning "host-readable but not host-writable" fixes both places. Tests should pin down that a slice of a from_dlpack array and a memoryview over one both root at the tensor. A read-only view should come back read-only, a released memoryview should fall back cleanly, and device memory should export without the read-only flag.